The scan engine's text struct carries a factory that knows about language-table line numbers (tlNoSource, tlAnalyzing and the others). That couples the engine to the support layer's line numbering. The engine should hold plain texts only, and the mapping from language lines to texts should live with the language support. Every caller, from the GUI and the command-line tools to the tests, should still build the same texts.

Today TScanTexts, an engine struct, declares a static FromLines that takes a line-lookup function. Its implementation includes support/TTextLine.h to read tlNoSource and the other line constants. So the engine depends on the support layer's text-line numbering, even though the struct itself is just a bag of QStrings. I'll move that function out into a support-side TScanTextLines::Texts with the same signature and body. Then engine/TScanTexts.h can drop <functional> and the declaration. Its comment should say that the caller hands the texts over rather than copying them from the table itself. An alternative would be a free function kept in the engine, but that would keep the dependency on TTextLine, which is what I want gone.

Every caller has to switch to the new name and include support/TScanTextLines.h. That means this sync CLI main, the scan CLI main, TfrmMain::Start, and the scan-run and scan-thread tests. In this file the engine/TScanTexts.h include can go, because the new header probably brings the struct in. The mapping itself, including the special handling of line 107 in one test, must not change. So the existing tests that check the transcript and status texts should keep passing unchanged apart from the call name and the new include, and that is what pins the move down.